Several help pages print lines longer than 80 characters: the overview, ports, write, restart, apply, dump, scan, log and calibrate pages. On an ordinary 80-column terminal these lines wrap badly. The manual page is built from the same text, and that build treats any line beginning with an option as an entry of its own, so the help text must never put one at the start of a line. Every help page should fit in 80 columns and read the same as it does now, and this should stay true as the pages are edited.

The per-command pages in this file (kPortsPage, kWritePage, kRestartPage, kApplyPage, kDumpPage) are raw string literals, wrapped by hand. Some lines run a few characters past 80. In the apply page, the indented example line for station carries a parenthetical note that makes it too long. The same problem appears in the scan, log and calibrate pages and in the overview, which live in other files. Nothing checks the width, so the pages drift whenever someone edits them.

I will rewrap each offending paragraph so that no line goes past 80 and the wording stays as it is. The apply example line is the exception. It sits at a fixed indent inside the sample file block, so rewrapping would break the example, and I will shorten its note instead ("to move it" rather than "to move modules"). I could have the help printer wrap the text at run time, since the help code already has a text-column constant. But these pages are raw paragraphs that also feed the manual page, and they have deliberate line breaks. Wrapping them by hand keeps both outputs predictable. One edge case matters while rewrapping: a line must not begin with "--". In the calibrate page, "--max-spread" has to stay after "than" on the same line. The manual build would otherwise read it as an option entry.

The test should gather the overview and every command page through overviewHelp and commandHelp for each CommandName. It should then split each page into lines and require every line to be at most 80 characters and not start with '-'. The failure message should name the page and the line, so the next overflow is easy to fix.